When an alias configuration file is saved in a Windows code page instead of UTF-8, its section names come through as raw bytes that are not valid UTF-8. The alias list then shows garbled names, which can also collide. Listed alias names should always be readable and unique. Looking up an alias should keep working, whether by the listed name, by the section's exact original bytes, or by name ignoring case.

Today `TAliasConfig::Parse` copies the text between the brackets of each section header straight into `TAlias::name`. That one field does two jobs: it is what the alias list displays, and it is what `Find` matches, first exactly and then with `SameText`. A file written in a Windows code page therefore puts non-UTF-8 bytes into the displayed name. Two sections that differ only in bytes that do not decode cleanly can also end up looking identical. Converting the bytes in place would fix the display, but anyone who still passes the section's original bytes could no longer reach the alias.

So I keep both. `rawName` holds the bytes exactly as written. `name` becomes the displayed form, which I compute after the whole file is parsed, because uniqueness depends on every section at once. I hand all the raw names to `ShowNames` from Names.h and take each result's `shown` field back by index. I still need to confirm that it returns exactly one result per input, in the same order. `Find` then tries the exact displayed name, then the exact raw bytes, then the case-insensitive match on the displayed name. That way an exactly matching displayed name always wins over a raw-byte coincidence. The header declaring `TAlias` and `Find` needs the new field and a comment describing this order.

Tests should cover several cases:
- A section written in a single-byte code page gets a valid UTF-8 name.
- The same alias is still found by its raw bytes.
- Two sections that would otherwise display alike get distinct names.
- Plain ASCII sections are probably listed unchanged and still match regardless of case.